CLI tests can currently only run the tool and read its result once it finishes. Some tests need to observe or act on the tool while it is still running. They must do that in the same isolated environment that the ordinary test helper sets up: the test's device table, data directory and home/XDG paths.

Right now CliTest::Cli builds the environment inline: LNKUTIL_DEVICES pointing at devices.conf, LNKUTIL_DATA_DIR at data, HOME at the test directory, and XDG_CONFIG_HOME and XDG_DATA_HOME under it. It then hands that to RunCli. The fixture has no entry point that takes a CliWatcher, so a test that wants to watch a running invocation would have to call RunCli itself and copy that list. Two copies would drift, and a test could end up touching the real home directory.

So I'll move the list into an Environment() accessor and have both Cli overloads use it. One overload is unchanged. The new one forwards a const CliWatcher& to the RunCli overload that accepts it, which probably already exists but still needs a check. Making Environment() public also lets a test start processes of its own under the same variables. The header needs both declarations. A test should confirm that the watched run sees the same table and data directory as the plain one, and that the watcher is actually invoked.